The KOVEX tab's parameter boxes are separate copies of the values. What is typed there does not show on the parameter pages, and changes made elsewhere do not show on the tab. The copies only come back into line when the tab pushes the loaded set into its boxes again. The tab's boxes should show the loaded parameter set live and stay in step with the parameter pages both ways, so the user never sends or sees stale values.

Right now the range transfers take a ParameterBoxes pair of callbacks. parameter_screen_boxes() is the default, and the KOVEX tab passes its own boxes() so that send_parameters_to_com and get_parameters_from_com read and write the tab's line edits directly. The tab keeps shown_set_ and calls show_loaded_set to copy the set into those edits, for example at the start of Get Traces. The result is two sources of truth that can drift apart. I want the tab's boxes to be a second view of parameter_rows. The tab registers a row follower so that any row change shows in its box, with the text and read-only state taken from the row. Typing goes in through set_typed_text and is committed on editingFinished, the same as on the parameter pages.

With that in place the abstraction has no purpose. The transfers can work on parameter_rows() directly, the send skipping P without a row, and the struct and the default go away. Set KOVEX should call commit_pending before it sends the parameters, so that a half-typed value gets checked first. The tests need rows created for KovexPage::parameters(). They should check that typing on either side shows on the other, that a pending edit is committed before sending, and that values read back from the unit land in the tab's boxes.